The CNB rate cache has its own private logic for finding a day's exchange-rate ticket. That includes falling back to a later day's packet that carries this day's rate date. The new foreign-service export needs the same lookup, so it should be shareable rather than locked inside CNBRateCache.

Today CNBRateCache::packet builds the Prague day key for the requested date and first checks m_packets for that key. If there is no match, it scans every stored packet for one whose rateDate equals the key. That covers the case of a ticket fetched on Monday morning but dated Friday. On such a match it returns a copy with requestedDate rewritten to the key. This logic sits inside the cache class. The export work wants the same semantics over a plain map of tickets, and copying the loop would let the two drift apart.

I'll move the body into a free function, cnbPacket, declared in a cnb_packet_lookup header. It takes the packet map and the date, and packet() becomes a one-line delegation. The order must stay the same: the own key wins over a borrowed one, and a borrowed copy gets requestedDate set to the asked key while rateDate stays as it is. The export code that passes its rate lookup probably needs to call this function too; that still needs a look. Tests should pin down the direct hit, the later-day fallback with the rewritten requestedDate, and nullopt when nothing matches.